The generator only writes the editor's embedded skin and window icon into one folder, so installing the editor on a Linux desktop gives it no icon in menus, launchers or the dock. It should also produce a full set of desktop icons in the standard hicolor theme layout: PNGs at the usual sizes from 16 up to 256 pixels, plus a scalable SVG. All should be named after the application id and have transparent backgrounds. The embedded window icon must look exactly as it does today. Failing to write any output should still fail the run.

Today the tool takes one argument, OUTPUT_DIR. It draws the skin and checks that the key colour stays inside its bands. It then draws `logoIcon(kIconSize)`, flattens it to RGB888 and saves skin.png and icon.png through `save`, which only reports a failed write. The logo is therefore only ever rendered as one opaque raster for embedding. Nothing produces files a desktop environment can find, and the startup code now sets a desktop file name from `CORVANE_APP_ID`, so the icon theme is the missing piece.

The icons belong in the generator, not as checked-in artwork, because the logo is already drawn in code. `drawLogo` paints into any rectangle, so the same routine can feed an SVG through `QSvgGenerator` and raster sizes through `logoIcon`. The alternative would be to scale the 256-pixel PNG down, but that blurs the small sizes. Rendering each size directly is better. The desktop sizes need a transparent background, while the embedded icon keeps its panel-coloured one. So I give `logoIcon` a background colour parameter: `Qt::transparent` for the theme and `QColor(kPanelColour)` for icon.png, which then goes through the same RGB888 conversion as before. The declaration and definition of `logoIcon` and every other caller need updating, and I should check that the old implicit background really was the panel colour so icon.png does not change.

The command line becomes SKIN_DIR ICON_DIR, and anything other than two arguments is a usage error with exit status 2, as before. The embedded files keep going into the first folder. Under the second, the tool writes hicolor/NxN/apps/<id>.png for 16, 22, 24, 32, 48, 64, 128 and 256, and hicolor/scalable/apps/<id>.svg. Those paths have nested folders that will not exist yet, so `save` now creates the parent with `QDir().mkpath` before writing and treats a failure there like a failed write. The SVG path does the same and also checks `painter.begin`, since `QSvgGenerator` can fail to open its file. The SVG uses a 256-unit view box with antialiasing and a title. Every step returns false on the first failure, so `main` exits 1 without pretending the set is complete.

The icon id is the hard-coded string io.github.corvane.Editor. It must match `CORVANE_APP_ID` and whatever the desktop entry's Icon= line says. I need to confirm these in the build files, because a mismatch would silently give no icon. A shared definition would be nicer, but this tool may not receive that compile definition, so that needs a look.

Other things must change with it. The build rule that runs the generator has to pass the second folder and install its hicolor tree. The generator target now needs Qt's Svg module linked. If the skin output location is tracked as a build dependency, the new outputs should probably be listed too so they are regenerated.

A test should run the tool into two temporary folders and check several things. Every PNG size should exist at exactly N×N with fully transparent corner pixels. The SVG should exist and load with a 256×256 view box. icon.png and skin.png should stay byte-identical to the current output, or at least icon.png should stay opaque with panel-coloured corners. Passing one argument should exit 2. Making the icon folder an existing file, so mkpath fails, should give exit 1 with a "cannot" message.